When a run starts, the multi-plot window keeps showing the old curve title and an enabled Reset until the run ends, unless auto-refresh happens to redraw it. A Reset pressed during the run can throw away the curve being recorded, and the next simulation step then has no curve to write into. The window should show the run's state at once, and Reset should never drop data while a run is recording.

Today TMultiPlot::InitSimulation appends the run's curve, sets its Title and clears ResetEnabled. Nothing redraws the window at that point, so without auto-refresh the list still lacks the new curve and Reset still looks enabled. I call InvalidateView there, before TBlock::InitSimulation, so the title and the disabled Reset appear as soon as the run is prepared. The window's Reset handlers will check Owner()->Running, which covers a paused run too, and do nothing while it is set. The Bode plot handler gets the same check.

Simulate calls Curves.back() with no guard. If the curves were cleared, or no run started one, back() on an empty vector is undefined behaviour. An early return when Curves is empty makes such a step do nothing. The test should cover several things: Reset is disabled after InitSimulation, and a forced click during the run drops nothing. The second step must still record, giving two points. Reset after the run must empty the lists, and a later Simulate with no curve must record nothing.